The C++ sources follow no consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run far past any reasonable width. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are grouped by hand.

Every touched file drifts further, and diffs pick up incidental whitespace noise. The whole tree should follow one mechanical style, applied uniformly and reproducibly, so reviews show only real changes. Program behaviour and test outcomes must not change at all.

Today the document code is hand-formatted. Guards such as `if (fileName_.empty()) return caption + "[*]";` and `if (!outcome.Ran()) return false;` sit on one line. The export loop that appends `line + '\n'` for each entry of `outcome.Lines` is also a one-liner. In `ProposedFileName`, both the unsafe-character test and the trimming `substr` expression are single very long lines. The backward scan that keeps whole UTF-8 characters carries its comment on the same line as `--cut`. The sibling sources show the same habits: one-line early returns, `}  // namespace` with two spaces, and a test that separates gtest and the POSIX headers into their own blocks. The cause is simple. Nothing enforces a style, so each edit follows whoever wrote it.

I want a single formatter configuration applied across the whole tree, rather than fixing only the files I happen to touch. A partial pass would leave the mix in place and keep producing whitespace noise later. Under the chosen rules, every controlled statement goes on its own line. Lines past a fixed column limit wrap, with continuation aligned under the opening operand or the ternary's `?`. Trailing comments get exactly one space before `//`. Includes sort into one alphabetical block, which places `<gtest/gtest.h>` and the `<sys/...>` and `<unistd.h>` headers among the standard ones.

The risk is anything that is not purely whitespace. For each edit I check four things. Tokens must be identical. String literals such as the `"\u2014"` title separator, the `"/\\:*?\"<>|"` set and raw regex strings must stay untouched. Each trailing comment must stay with its statement: "whole UTF-8 characters" should follow `--cut`, not the `while` condition. The include reordering is the one semantic hazard. I need to confirm that no header in that test relies on being included before another; probably none does. I also want to make sure no macro or conditional-compilation block gets rewrapped in a way that changes meaning.

The existing test suite is the main check. It should build and pass with no test edits beyond layout, since the code's logic is unchanged. It is probably worth adding a format check to the build or CI that fails when a file differs from formatter output, so the tree cannot drift back.